When a range scan on an index resumes from the caller's current record, it always searches the tree for the start of the range first, even when that record already lies inside the range. Range scans on the cursor's own index become more common, so this extra descent on every resume should be avoided while keeping the resume position the same.

Today ScanStart runs FindByCondition for the start condition before anything else. On a restart it returns there. On a resume it then locates the caller's record with FindRecordPosition and compares the two paths with CompareKeyPaths, taking the caller's record when it lies at or past the start in the scan direction. So every resume pays for two tree walks, and the first is wasted whenever the record is already inside the range. Scan selection is also about to pick the two ends of one range on the cursor's index, so this path will run more often.

I handle restart separately, since it keeps the plain search. For a resume I locate the caller's record first. If the start condition is not a partial key and IndexConditionHolds says the record buffer satisfies it, the record lies at or past the start, so I assign Own to Current and return. Partial keys keep the old route, probably because their match is looser than a position check. Otherwise the search and comparison run as before. Tests should check that a resume from inside the range, from before it, and under a partial key each land where they did before, and that a restart is unchanged.